memcpy gives inconsistent results when the destination starts inside the source, above its start. Short copies go forward a byte at a time and repeat the bytes between the two blocks, but longer copies read words ahead of their own stores and produce something else. memcpy should copy forward byte by byte for any overlap at every length, so its result is predictable.

copy_words_up copies n >= kWordMin bytes upwards. It first stores bytes until `to` is aligned, then loads four words from `from` before storing them. That order is fine when the destination is below an overlapping source, and the comment says so. When the destination sits a few bytes above the source, though, the loop reads source bytes before the stores that should have overwritten them. The result then depends on length and alignment rather than matching the forward byte loop. memmove probably avoids this path for that layout, so the case comes from memcpy callers. My fix is to detect it at the top of copy_words_up and fall back to a plain forward byte loop. A small overlaps_from_above helper takes the unsigned difference to minus from and requires it to be nonzero and less than n. A destination below the source wraps to a huge value, so it is excluded. Equal pointers and exactly adjacent blocks are excluded too, so they keep the word path.

I could try a word loop that respects the gap, but any gap shorter than a word still needs bytes, so the simple loop is clearer. The test should fill a known 32-byte window and check the whole window and memcpy's return value. It should cover a gap of one byte, gaps of three and eight, a distance of 15, exactly adjacent blocks, a destination below the source, and equal pointers.